Event listeners are held in one process-wide registry, reached through static calls on `vorlix::ListenerRegistry`. That makes every application in a process share one listener table, and a test cannot see only its own listeners. Each running application should own its listeners, and services and tests should reach them through the application. The headers are also being regrouped, so the events header's include path changes.

Right now the event-service test checks listener counts with `vorlix::ListenerRegistry::count("host://file-drop")` and cleans up with `ListenerRegistry::remove`. Both are calls on a static, global table. Any listener left behind by one test or one app instance is seen by the next, which is why the test has to remove listener `b` by hand at the end. The `App` interface is gaining a `listeners()` accessor that returns a `ListenerRegistry&`, beside `dropped()` and `authority()`, which are moving off `Context`. So the registry becomes a per-application object instead of a static one.

In this file I switch the assertions to `app.listeners().count(...)` and the cleanup to `app.listeners().remove(...)`. I also point the include at `vorlix/services/events.hpp`, to match the header reorganisation visible elsewhere (`vorlix/app/`, `vorlix/channel/`, `vorlix/backdrop/`). The other option was to keep a static facade that forwards to some default app. I don't take it, because it would keep the shared state that causes the problem. The test's `TestApp` probably needs to return its registry through `listeners()`, and that still needs a look.

The test should pin down several things. Two listens on the same event register two entries. Unlistening an id that was never issued (4294967295) returns 200 with `null` and leaves the count at 2. Unlistening `a` drops the count to 1. The trailing `remove` of `b` may no longer be strictly needed once the registry dies with the app, but it stays as a check that removal through the instance works.